The simulated device cannot model a production loop's trickier cases. After a write it always answers hellos at once, and its port never goes away. So the writer's next-device wait cannot be tested against late hello answers or against a USB device that re-enumerates at restart. Both behaviours need to be reproducible.

Today Receive answers each hello at its arrival time. After an end command, it pushes a Stop action only once stats_.ends reaches config_.writes; otherwise nothing is emitted. I want two configurable behaviours. First, once at least one end has come in, hellos are answered config_.hello_late_ms later. This is gated on stats_.ends > 0 because during the first Write the writer's own hello wait would otherwise meet answers to its earlier hellos mid-transfer. Second, after each end but the last, when config_.reappear_ms is nonzero, I emit a Vanish action at tx_free_ + kLingerAfterEnd, the same moment a Stop would take.

The runner has to act on Vanish. It closes the pty, removes the link, and reopens after reappear_ms. The device and its memory stay. Tests should pin down three things: a zero-delay answer before the first end, the delayed answer afterwards, and no Vanish after the final end.